A network file read with a [DataColumns] section, which says what the inputs and outputs are in the user's own table, loses that section when the network is written back out. Written network files should keep that description so later tools still know the columns.

The writer in TNetworkFileWriter::Write emits the layers and then, for every connected block, the connection layers, followed by a new line and the NeuralNetwork end tag. The reader now accepts an optional DATACOLUMNS block after the connection layers. It checks the block against the input and output layers and stores it on the network through SetDataColumns. The writer, though, never looks at GetDataColumns, so the description is dropped on any write.

The fix is to write the section in the same place the reader expects it: after the connection layers and just before the end tag. This keeps read and write symmetric. I write it only when GetDataColumns is not null, so networks without it produce the same file as before. I should use the shared WriteDataColumns from DataColumnsFile.h rather than formatting the block by hand, so the comment-embedded form and the network form stay in one syntax. A test should round-trip a network with inputs and class levels and compare the result. It should also check that a network without columns writes an unchanged file.